Every table and configurator class duplicates the same try/catch around its GetFirst and GetNext row readers. This includes the mark table, article groups, languages, countries, VAT, currencies, colours and others. Each copy registers the exception under a context name and returns false. The boilerplate should live in one place, so row-reading error handling stays consistent and is easier to maintain.

Today each GetFirst and GetNext in TMarkenTabelle wraps its body in a try block. The body clears the line, positions FFile, reads a record and fills fields. A std::exception is caught, passed to TQLNInfo::RegisterException with a context string like "TMarkenTabelle.GetFirst" and the flag true, and the reader returns false. The sibling configurators repeat the same pattern word for word. Only the file member, the plain versus extMode navigation calls and extra steps such as the ExtendedFilterClear call in TArtGruTabelle.GetFirst differ. I want a shared LiesZeile helper that takes the context name and a callable returning bool, so each reader just passes its body as a [&] lambda.

A lambda keeps the early "return false" exits working unchanged, because they now return from the lambda. A macro would also work, but it is harder to read. The helper must keep the exact behaviour: same context text, the true flag, false on exception. Where LiesZeile lives, probably a common base class, still needs a look. A test should confirm that a throwing Get_first yields false and registers the same context name, and that normal iteration is unaffected.